Adding one to a count that is kept as text goes through a double today, so a long count, such as a serial number with many digits, loses its last digits or comes out rounded, and the next value is wrong. The count should go up by exactly one whatever its length, keep every digit it had, and still read the text the way a box is read: the leading number counts, trailing words are ignored, surrounding blanks are allowed, and no number counts as 0. The result should be written the way report numbers are, with a blank in place of a plus sign.

Right now the only way to step a count is to read it with read_box_number into a double, add one, and format it with report_number_text. That is fine for small values. Once a number has more digits than a double can hold, though, the sum is rounded, and a stored serial would drift. I will add counted_on, which takes the leading number from the trimmed text with leading_number_text, drops the sign, splits the whole part from the fraction, and trims trailing zeros from the fraction. It then steps the whole part as a string with a small helper, stepped_digits. That helper carries nines into zeros going up, prepending a 1 when every digit carries, or borrows zeros into nines going down, and strips leading zeros so "007" gives " 8".

A negative count steps its magnitude down. The string helper cannot handle a sign change, so two inputs still go through the double path: no number at all, and a negative value whose whole part is only zeros or empty, such as "-.5". Both have few digits, so the double is exact enough. A negative whole part that steps down to "0" gives " 0" without a fraction, so "-1" becomes " 0", and "-" plus the fraction otherwise, so "-1.5" becomes "-.5". This matches how report_number_text writes values below one. A positive ".5" has an empty whole part that steps to "1", giving " 1.5".

The header needs the declaration, with examples of what it returns. Tests should pin the examples there: "999999999999999" gives " 1000000000000000", "12 chips" gives " 13", and "\t7" gives " 8". They should also cover an empty text giving " 1", "-1", "-1.5", "-0.5", "0.5", a kept fraction such as "1.50" giving " 2.5", and leading zeros. The callers that now add one through a double still need a look so they can switch over.